While a download attempt is running, the worker never checks back with the transfer plan. So when another worker has already taken everything that connection had left, or the server sends a byte only now and then, the attempt still runs until the server ends it or the inactivity timeout fires. A trickle never trips the timeout. Running attempts should be ended promptly in both cases: a taken-over attempt ends quietly, and a stalled one is reported as a failure.

Right now HttpThread::Attempt calls plan_.AttemptStarted, then runs the client to completion. The only checks come afterwards: whether the body is trusted (if not, the written bytes are withdrawn) and whether a pause or termination was requested. The plan can already tell that a lane is slow, since it uses this to choose takeovers. But a worker that is mid-transfer is never told. The client's timeouts only fire when nothing moves at all, so a connection that trickles data keeps its segment indefinitely. A connection whose work another worker has taken keeps downloading bytes nobody needs. I'll have the attempt poll the plan while the client waits. A platform::TThreadTimer fires during this thread's message processing, and every wait of the client goes through that processing, so no second thread or locking around the client is needed. The timer ticks every kIdleLook, the same interval idle workers already use. On each tick it calls plan_.CheckAttempt with the client timeout, and any verdict other than Go triggers client.AbortOperation(). Once a verdict is no longer Go, further ticks do nothing.

After the client returns, the verdict decides the outcome. A Cut attempt, when no pause or termination is pending, goes to plan_.AttemptCut and returns without reporting a failure. A Stalled attempt whose body is trusted replaces the abort's failure with check.failure, so the reason given is the stall and not a generic abort. A stop request still overrides all of this. CheckAttempt and AttemptCut need to be added to the plan. Tests should cover cut versus stalled, and should check that a lane is not judged before its grace period, which depends on the path's time to first byte.